Arabic lookup reads بالمئات ("by the hundreds") as a plural of the dictionary entry بالمئة ("per cent"). That phrase takes no endings, so the lookup should not offer it for that word. The tests should guard against the misreading with the test dictionary holding both مئة and بالمئة, so that the wrong reading is actually possible.

The Arabic ordering pipeline already drops some readings. It removes endings on particles and a verb's pronoun on a noun. Nothing stops a headword that is really a preposition plus an article plus a noun, like بالمئة (ب with المئة) or للغاية, from being given a plural or suffix ending. So بالمئات matches بالمئة through the ات plural, and the dictionary lookup offers the wrong word. I'll add a filter to arabicOrder, run after noVerbPronounOnNoun. A headword counts as a phrase when it starts with بال and the rest after those three letters is itself a headword, or when it starts with لل and the rest after two letters is a headword. That rest-is-a-headword check keeps loanwords such as بالون from being treated as phrases. A phrase reading survives only when the word ends with the headword written in full, or ends with it with its final ة written as ه.

For the test, the fixture's Arabic dictionary needs both مئة and بالمئة. Without them the phrase check has nothing to match and the case proves nothing. Then a row in the existing data table should pin down that بالمئات no longer comes back with بالمئة as its expected result. I still need to check what it returns now.